Playing a game in the match code still goes through global state: the shared board, node counters, overflow counters and UI hooks. So two games cannot run on separate threads at once. Games should be self-contained, and the test that checks a win should stop reading the global board.

Right now playgame initializes the global cells, asks the driver's choosemove for a from/to pair, and reads the global nodes counter. Overflows are picked up through an overflowcounter around the whole game. It leaves the final position in cells, and the WinEndsTheGameAtTheWinningMove test relies on that: it calls gameover() with no argument and checks cells at the goal camp. I am moving playgame onto a local board and a searcher object. Node and overflow counts will come back in the search result, and gameover takes the board. That way nothing global is touched and games can run on parallel threads. The header comment has to lose the promise about cells.

The test then has to get the final position some other way. I prefer replaying g.played onto a fresh initialboard over returning the board in gameresult. Replaying pins down two things: that the recorded moves really are the game, and that after them the winner's goal camp is full. Passes are not recorded in played, and they do not change the board, so replaying still gives the same final position. The existing checks stay the same: the winner is (moves - 1) % 2, and all ten goal cells hold the winner's letter.